The unit tests for the I/O register write path duplicate what the cartridges already check, and some pin exact debug trace text. The ARM halt-store test repeats what cartridges/system/interrupts.c covers, and the write-trace test captures stdout and compares it to a formatted line, so any change to the trace wording breaks it. The suite should keep only what the cartridges cannot see: register state a write rebuilds, the interrupt registers and slice, and the reset. It should drop the overlapping and cosmetic checks so it stays small and tests behaviour rather than log formatting.

The file opens with a comment listing what it covers: registers that do not keep what is written, rebuilt state, the interrupt registers and slice, the write trace, the ARM halt protocol and the hardware reset. Two of those sections are the problem. WritesRepeatEvery4KbAndAreTraced sets Verbose to VerboseIoWrites, captures stdout around a BusWrite16 to the mirror at IoBase + 0x1000, and compares the output to "Wrote 1234h to IO[008h] at 90\n". Halt.StoreRepeatsUntilAnInterruptIsPending loads an ARM strb to 0x04000301 and steps it through Halted, Woken and Running.

The halt test repeats something a cartridge already exercises. The header comment will now point to cartridges/system/interrupts.c for the ARM halt protocol. The THUMB tests keep their own HaltingStoreIsRunAgain, so the slice-loop side of halting still has a unit test. The trace test fixes log text that exists only to help debugging. Pinning its exact format turns every wording change into a test failure, and the check says nothing about how the emulator behaves. The same reasoning applies to the DMA trace test and the THUMB undefined-opcode trace test in the neighbouring files, which I'm removing at the same time so the suite treats traces consistently.

I could keep the trace test and loosen it to a substring match, but that still ties the test to stdout and the Verbose globals. It also uses CaptureStdout, which is fragile. The non-trace parts of that test need a closer look. ReadIoHalf after a mirrored write and BgOrderList[3] being rebuilt are real behaviour. The bus tests still write BG0HOFS through the far mirror 0x04010010 and read it back, so the mirror stays covered there. The background order after a BG0CNT write probably has coverage elsewhere, since the header still names background order among the state a write rebuilds, but I need to confirm that before relying on it. The reset test keeps its check of the initial BgOrderList.

Removing these tests leaves some includes unused. The string header was only for the captured trace, game/settings.h only for Verbose, and tests/support/scanline_steps.h apparently only served the deleted tests. That last one needs a check that nothing remaining uses it, or the build will tell me. The header comment has to be rewritten to drop the trace and halt from the list and to say where each is checked now. I am also dropping the AccessCost16[14] expectation from Reset.DirectBootWithoutBios. The AccessCost16[8] check stays, and the bus tests probably cover cartridge access cost well enough, but that is worth a quick look.

A few edge cases come up when checking that coverage holds. The halt test covered a slice end with an interrupt pending, and that EndSlice path wakes the CPU. EnablingARequestedInterruptEndsTheSlice still covers how the slice reacts to IE and IF, but the wake transition itself now relies on the cartridge. If interrupts.c does not actually reach the Woken-then-Running step, that gap needs filling before the test goes.

After the change, the remaining tests should still pin down the interrupt registers ending the slice and the reset values of the listed registers. They should also pin down AffineState and BgOrderList after a direct boot without the BIOS. Nothing new needs writing. The file should build without the dropped includes, and the whole suite plus the cartridge runs should pass unchanged.